In the workloads tree, the status column keeps a width that does not follow its texts. When the interface is scaled up or a language with longer status strings is chosen, the status texts get cut off. The column should grow to show each status text in full, whatever the scale or language.

At present, update_view_style sets column 0 of the tvWorkloads header to stretch and sets no resize mode for column 1, so the status column keeps whatever width it starts with. Status strings change with the chosen language and grow with the font size that scaling brings. A width that fits English at normal scale probably clips translated or scaled text. Setting column 1 to ResizeToContents lets the header measure the delegate's size hints and widen the column. Column 0 still stretches and takes the space that remains. I prefer this to computing a width from the scale, because a computed width would still miss the length of some languages.

The test switches cbLang to index 1 and gives the view a 30-pixel font. It shows the window and takes the first child row's status index, then checks that its text is not empty. QTRY_VERIFY then waits until section 1 is at least as wide as the horizontal advance of that text. Waiting is needed because the resize happens after layout. Afterwards the test sets the language back to index 0 so that later tests are not affected. The header type has to be included for the test.